In the search-count test, the check that uncounted cases fall back to the main-table query sits on one line as an unbraced `if` with a streamed failure message. It should be written as a braced block, so the condition and its expectation are easier to read and safer to edit.

Inside the loop over cases, the test routes each rewritten statement and checks whether the output starts with the counting prefix. For cases that are not counted, it also expects the output to contain " from KHZL_KeHuZiLiaoXiangXi_SJB m where ". That last check is a bare `if (!c.counted) EXPECT_NE(...) << out;`. The EXPECT macros expand to their own if/else, so a bare `if` in front of one is a dangling-else hazard. Some compilers warn about it, and anyone adding a statement later could easily attach it to the wrong branch.

Wrapping the expectation in braces fixes this and matches how the other conditional checks here are written. The condition, the expected substring and the failure message stay exactly the same, so the test keeps checking the same behaviour. Nothing else in the file depends on this line. The test should still pass unchanged, and no new test is needed.